Rewriting the configuration file with the effective configuration is fragile. The file is renamed away before the new one is written, so a failed write leaves no configuration file. The dead-letter lines the watchdog recorded are also dropped, so later runs stop skipping those paths. The rewrite should keep them and leave the file intact on failure.

Today rewrite_effective_config loads the file, builds the header, calls std::rename to move the file to its "~" backup, and then calls save_config. Between the rename and the save, no configuration file exists. If the save fails, the user is left with only the backup. The watchdog's append_dead_letters opens the file with O_APPEND | O_CREAT without any coordination. During that window it can create a fresh file or write into the wrong one. Even without a race, the new text has no "# dl:" lines, so paths the watchdog gave up on come back.

Instead of renaming, I take the file's write lock first and then load the file. I write the backup as a copy of the loaded text using replace_file, and only then replace the target whole, with dead_letter_lines appended. A failure at either step leaves the configuration file as it was.

This depends on append_dead_letters and save_config using the same lock. It also needs a locked variant of load_or_create_config for the case where the file is missing.

Tests should pin down three things:
- The backup equals the old text exactly.
- The dead letters survive the rewrite.
- A failed write leaves the original file untouched.

This header comment must describe the new guarantees.